When the setup library is in trouble, the history dialog's empty-history message still says a snapshot is kept after every read, before every write and after every store. That contradicts the dialog's foot, which explains why nothing is kept. In that case the details pane should just say the history is empty.

Right now CHistoryDlg::OnChosen fills m_details with one fixed message when there is no entry. The message promises snapshots after every read, before every write and after every store, and mentions "Save edits as setup…". When the library has a problem, that promise is false, and it sits next to the foot text that explains the problem. The user gets two conflicting statements.

I'll base the choice on m_browser.LibraryProblemText(). If it is empty, the full explanatory sentence stays as it is. Otherwise only "The history is empty." is shown, and the foot gives the reason. I'll keep this as a simple ternary at the point of use rather than moving the reason into the details pane, so the problem text is not shown twice. The enable state of m_delete and m_saveEdits is set before this point and stays as it is. A test should check both texts: the full sentence with a healthy library, and the short one when LibraryProblemText() is non-empty.